After playback starts or after a seek, the first decoded block of sound is either thrown away whole, when all of it ends before the picture on show, or played whole otherwise. A block that starts before the picture but ends after it is played from its beginning, so the sound runs behind the picture by up to a block's length. The sound should begin at the very sample that matches the picture on show. A file whose sound and picture times lie far apart should still be heard rather than skipped block after block.

Today `SoundIsLate` answers yes or no for the first sound of a serial. It works out where the block ends (`audio_buf_pts` plus the byte count over two bytes per channel times `audio_rate`) and compares that end with `GetVideoClock()` minus `kSoundEarlyMargin`. When the answer is yes, `FillAudio` drops the block. When it is no, `audio_buf_index` is set to 0 and the whole block plays, including whatever lies before the picture. That leading part is the lag. It also makes the margin slack: a block that ends only just before the picture plays in full.

I want to replace the yes/no answer with a count, `LateBytes`. It returns the bytes that lie before the picture, capped at `ABytes`. I work it out as frames, `(GetVideoClock() - audio_buf_pts) * audio_rate`, truncate to whole frames and multiply by `2 * audio_channels`. That way the start index always falls on a sample-frame boundary and the channels never swap. The guards stay as they are, so the count is 0 once the serial has been heard, when there is no video stream, or when the video clock's serial is stale. I move the existing NaN check into the guards, so a NaN set point also gives 0. When the block does not lie before the picture at all, the count is 0 as well. A lag at or beyond `kNoSyncThreshold` seconds also gives 0, because a gap that large is a fault in the file's times rather than a late start. Trimming there would otherwise eat sound for a long time.

In `FillAudio`, when the count reaches the whole block, the block is dropped as before. Otherwise `audio_buf_index` starts at the count. `SynchronizeAudio` may still shrink `size` after the count is taken, so I take the smaller of the count and `size`. The `SoundIsEarly` check only runs at index 0, which fits, since a trimmed block is not early. I still need to check whether anything that derives the audio clock from `audio_buf_pts` and the index treats a non-zero start correctly. Tests should cover three cases: a straddling block starts at the frame-aligned offset, a wholly late block is dropped, and a lag past the threshold plays untrimmed.